The test host helpers don't follow the project's naming style. Their headers use snake_case file names, and their members are lower-case (clear, add, edits, factory), while the rest of the codebase uses PascalCase. Make the helpers consistent with that style so tests read uniformly, and keep every test building and behaving as it does now.

Right now this effect-thread test includes "parameter_changes.h". On the audio thread it fills a vibrascend::host::ParameterChanges by calling clear() and then add(CLS_VIBRASCEND::kDamping, ...) on each process call. The host helper headers and their members are being renamed to PascalCase: the file becomes ParameterChanges.h, and the methods become Clear and Add. The old names would no longer compile, so this test has to follow. I'm doing a straight rename rather than keeping lower-case forwarding aliases. Aliases would leave two spellings in use, and that mixed style is exactly what this cleanup is meant to remove.

In this file only the include and the two calls change. The automation pattern of (call % 101) / 100.0 stays exactly as it is. Other tests need the same updates, including the handler's Edits() and the module's Factory(), and a shared header now includes BundleModule.h, ComponentHandler.h and HostApplication.h. Nothing about behaviour changes, so no new test is needed. The existing threaded tests should simply build and pass as they do today.